When a client writes a feature, the device's write callback is meant to read back the value the client wrote, for example with getInt, getFloat or getString. If the callback is slow and another client reads the same feature meanwhile, the device's read handling publishes its own current value. The callback then reads that published value instead of the client's, and the client's write is silently lost. For as long as a client's write callback runs, the device's getters should return that client's value, whatever else is published for other readers. Once the callback returns, they should go back to returning the published value.

Today a client write that passes validation is stored directly in the feature's intValue, floatValue or stringValue. The getters return those same fields, except that getInt computes PayloadSize. The device side publishes with setInt and its siblings, and those probably write the same fields. So a single slot holds both "what the client just wrote" and "what the device currently reports". If another client's read arrives while the write callback is still running, the device's read callback publishes its held value into that slot. The write callback's getter then returns the stale device value. This race only appears when a write callback is slow enough to overlap another request.

I considered making the setters ignore publishes while a write is in progress. That would hide the device's real value from the other client's read, and it mixes two separate concerns. Instead I keep the client's value in a second set of fields (writtenInt, writtenFloat, writtenString) with a writePending flag. The client write functions fill these fields next to the normal value. While the flag is set, the getters prefer the written value, so the published value stays in place for the other reader. PayloadSize keeps its computed answer ahead of the pending check. Refused writes return before any of this, so they never set the flag.

Something has to clear the flag once the callback returns. I add endClientWrite to the model and call it from the server's write path through a small scope guard placed just before runFeatureCallback(true, name). That way the flag clears whether the callback returns true, returns false or unwinds. The header comments on the setters and on the new fields should describe this rule. Only one pending write per feature is tracked, and endClientWrite simply clears it. I am assuming the server does not run two writes of the same feature at once. That still needs a check.

The test should use a device whose read callback publishes its held value and whose LightBrightness write callback blocks until the test releases it. Another client reads during the blocked write, and after release the callback must have taken the client's value, not the held one. The fake SDK gains an after-descriptor-query hook, which probably supports a similar ordering elsewhere.